The search no longer ends after a fixed quiet period, but the network-service benchmark still reports the old quiet period and still runs its 1,000-controller loss searches with two hand-set quiet periods. It needs to print the settings that now decide when a search ends. Its full-search section should run with the default configuration, both under 10 % loss and over a slow link where every answer is delayed by a few hundred milliseconds, and with both together. For each case it should report mean and worst search time, the average number of rounds, and the fewest controllers found. That shows whether the adaptive ending holds up on remote sites.

Today the benchmark's banner prints the default answer spread, quiet period and retransmit interval. Its table header labels the end-to-last column "(quiet tail)". The final section loops over quiet periods of 300 and 600 ms. For each one it generates a 1,000-controller fleet with 10 % loss, copies the client config, overrides quietPeriodMs, and runs five searches. It keeps the smallest controller count in a variable called worst and sums lastSearchMs to print a mean. All of this depends on the search ending a fixed time after the last new answer, and that is no longer how the search ends.

The search core now tracks when each destination was first asked. It feeds new answers into a timing object, so it can judge round trips and decide when to stop. The configuration has a first-answer wait and a maximum number of search rounds instead. The config parser now rejects quietPeriodMs with a message that it is no longer used. The field is probably gone from ServiceConfig too, so the benchmark would not even build. More importantly, the loop over quiet periods measures a knob that no longer exists. The interesting question has changed: does the default configuration, left alone, find everything under loss and over a slow link?

So I'll print defaults.answerSpreadMs, retransmitMs, maxSearchRounds and firstAnswerWaitMs in the banner, and shorten the column note to "(tail)". I'll replace the quiet-period loop with a small list of link conditions, each a loss percentage plus a delay range. The three cases are 10 % loss with no delay, 400–450 ms delay with no loss, and both together. The delay figure matches the new slow-link test that calls setDelayMs(400, 450), so the benchmark and the test describe the same kind of VPN link. Each search uses fleet.clientConfig() unchanged. Tuning the config per row would defeat the point of checking the defaults.

For the numbers, the old worst was really a minimum count, which is misleading. I'll call it fewest and keep min, starting from 1000. Worst now means the longest lastSearchMs across the five runs, printed next to the mean. I'll also average stats().searchRounds, since the number of rounds is what the new ending logic controls. The delay cell is formatted into a small buffer. When delayMax is zero I want a plain "0", so the format string is chosen by that condition; the unused integer arguments to snprintf are harmless. The time cell is "mean / worst" in a 40-byte buffer, which is plenty for two one-decimal figures. I'll add an fflush after each row, because a delayed-link row takes noticeably longer and partial output is useful.

The header needs a second line under the column titles for "mean / worst" and "mean". The dashed separator must be widened to match the new column set.

This is a benchmark, not a test, so nothing here asserts anything. The guarantees belong in the service tests. SearchOverASlowLinkFindsEveryController should pin that a delayed fleet with silent addresses in range still yields all 12 controllers, and that connected mode over the same link finds only the cabled one. The loss test should keep expecting all 100 without a quietPeriodMs override. When I run the benchmark, I'll look for the fewest-of-5 column staying at 1000 in all three rows, and for round counts that stay within the configured maximum.